In the SavedCases test that checks Ctrl+S writes each case once, the continuation lines of the long expected-JSON strings do not line up the way the project's formatter wants. The test should be reformatted so a formatting check passes, with no change in behaviour.

In CtrlSWritesTheCaseAndKeepsThePageOnce, each expected line is built from a string literal, a concatenated name or otherName, and a second adjacent literal that wraps onto the next line. Today the wrapped literal sits under the start of the first literal. The formatter wants it aligned with the adjacent-literal operand after the "+ name +" or "+ otherName +" part, so it is indented further. Because otherName is longer than name, the third wrapped line has to sit a few columns deeper than the first two.

This is whitespace only. Adjacent string literals concatenate the same way whatever the indentation, so the expected text for lines[0], lines[2] and lines[3] stays byte-for-byte the same, and the assertions mean exactly what they did. I am not splitting the strings in a new way or switching to raw strings, because that would go beyond a formatting pass. No test logic changes and no new test is needed. It is enough that the test still builds and passes and that the formatter reports nothing for this block.